The enum that picks between the Klienci and Uslugi lists is named RodzajListy, as if it only described a list. It really names which database (klienci or usługi) is meant. It should be renamed to RodzajBazy everywhere it is used, including this benchmark, so the naming stays consistent.

Today `Lista::Otworz` and `Lista::Nowa` take a `RodzajListy` value. The same enum is used by `ListaZBazy`, by `StronaListy` in the settings window, and by the tests and these benchmarks. Its two values, Klienci and Uslugi, pick between `TBazaKlientow` and `TBazaUslug`, so they name the kind of database behind a list, not a kind of list. I am renaming the enum to `RodzajBazy` and keeping the values. A deprecated alias for the old name would let the rename land in pieces, but it would keep both names around. Every use is inside the project, so I would rather do one clean rename.

The change is purely mechanical and does not alter behaviour. In this file, `OtwarcieEdycjaZapisListy` and `OtwarcieListy` only need the qualifier changed from `RodzajListy::Klienci` to `RodzajBazy::Klienci`. I still need to update the header declaration, the virtual `rodzaj()`, the implementation, the `StronaListy` constructor and all the tests. No new test is needed: if the code compiles and the existing tests and benchmarks still pass, the rename is proven.